Each subsystem registers its opcode handlers in its own way. The reader and printer make thirteen separate calls. The class, regexp, hash, builtin and port modules each declare an ad-hoc struct of bare integer opcodes such as 184 or 161 and loop over it. Some modules also define private constants for a few of those opcodes. Because the numbers are magic, nothing ties a handler to the Scheme-visible name it implements, and collisions or typos are hard to spot. I want every module to register through one uniform table that pairs each opcode with its name, or with no name for internal ops.

Today scheme_register_reader_ops in this file calls scheme_set_op once per opcode. The opcodes are OP_READ_OBJECT through OP_PRINT_VECTOR, paired with handlers like op_read_list and op_print_object. Elsewhere, the registration functions each define an anonymous struct of an int and a scheme_op_handler. They fill it with literal numbers, and only a few entries use locally declared constexpr values such as OP_HASH_FOR_EACH or OP_EXPAND_STEP. Then each runs its own for-loop calling scheme_set_op. The table shape is duplicated everywhere, and the name a user types, like "hash-table-put!", lives apart from the opcode number.

I'm introducing a shared row type, scheme_op_binding, holding opcode, optional name and handler, plus a single scheme_set_ops that takes an array of them. That is better than just factoring out the loop, because the name column lets the opcode table and the symbol binding come from one place. Every module switches to named OP_ constants in place of the literals. The local constexpr definitions in the hash and port files go away, since they presumably move to the shared opcode header. None of this file's ops is visible as a procedure; they are reader and printer continuations. So every row here gets nullptr for the name, as do the internal step ops in other modules, like OP_HASH_MAP_STEP and OP_RESTORE_INPORT.

I still need to check how scheme_set_ops treats a null name: it must skip binding a symbol and only install the handler. Aliases like eq? and eqv? share op_eq, so two rows with different opcodes pointing at one handler must keep working. A test should check that each named primitive resolves to the same opcode it used to, comparing against the old literals. It should also check that reading, quasiquote wrapping and printing still round-trip.